The record of a run keeps most of its members as loose Variant values. Every reader has to convert them to text first, test for "blank", or compare the calculation type against hand-typed strings such as "LaserElementContent". A misspelt type name compiles and silently never matches. It is also unclear which members are flags, folders, names or one of a fixed set of kinds. I want each member of the run record to hold a value of its real kind, so that code and the main-setting tests can read and compare it directly and mistakes surface early. The values written to the settings and list files must stay the same.

Today the run record treats most members as Variants. The main-setting tests reflect this. They read `AllInOneS`, `InstrumentList(i)`, `RawDataFolder`, `FilePrefix`, `SelectedFileName`, `RunName`, `InternalStandard`, `SampleOwner`, `AnalyzerName` and the names in `QCElement` and `QCIsotope` through `variantText`, and they check an unset `RunName` with `variantIsBlank`. `ProDataType` is compared to bare strings: "LaserElementContent", "CalFractFactor", "Concentration", "CountsMEleStand" and "SrIsoRatio". Nothing checks those strings, so a typo in the code or in a test only turns up as a wrong branch at run time.

The root cause is that the record never says what each member is. My plan is to give each member a concrete type. `AllInOneS` becomes a boolean. The names, prefixes and list entries become plain strings. `RawDataFolder` becomes a path, which the tests compare through `.string()`. `ProDataType` becomes a closed enumeration whose values carry the same names as the old strings. The related pieces of the record follow the same pattern: the standard kind of an analysis becomes an enumeration with a None value, and `TotalTime` becomes an optional number instead of a Variant that counts as both 0 and "".

The code suggests a cheaper route: keep the Variants and add typed getters, or keep `ProDataType` as a string and collect the literals into named constants. Either would leave two ways to read every member, and a string type would still accept any spelling. An enumeration makes the compiler reject unknown types. It also removes the need for `variantText` in ordinary comparisons. For that reason I change the members themselves and update every reader, not only this test file. The frame and standards tests, with their `laser` and `newRun` helpers, now pass a `ProDataType` value. Wherever a frame case used a null type to mean "unset", it now uses the None value.

The file boundaries need care. `ProDataType.txt` and the `CalDataType` setting stay text. The tests still expect "CalFractFactor\n" and "Concentration\n" in the file, and "LaserIsoAge" or "SolutionEle" in the setting. Reading the file must therefore map the text to the enumeration, and writing must map it back. After MultiEleSolut is clicked, the type in memory becomes CountsMEleStand while the file still holds "Concentration\n". That behaviour must not change just because the in-memory value is no longer a string. In the same way, the `AllInOneS` setting is still written as "0" while the member reads false.

There are several edge cases. An unset `RunName` must read as an empty string, because a laser prefix sets no run name. `AnalyzerName` is emptied together with its list at load, so it must compare equal to "". The QC names are copied before initialisation empties the combo boxes, and they must keep that copied text. The instrument list must still be filled from `ICPMSInstrument.txt`: item 5 is "Thermo X2" on a first start, and item 2 is "iCAP RQ" for the short list. The solution prefix is still cut to five characters ("S2301").

The tests should pin down the typed values directly. On a first start they should see false for `AllInOneS`, `LaserElementContent` as the type taken from the file, and enumeration values after each road is chosen (fractionation factor, solution, multi-element solution, run command). They should also check that the strings stored in files and settings are exactly what they were before, so that the typing stays inside the program and existing setting files still load.